The normalization test for numeric facts checks number words written in English with only one ordinary phrase. Two kinds of input that fuzzing seldom reaches go unchecked. One is words separated by whitespace beyond ASCII, such as no-break, thin, ideographic or next-line spaces, while a zero-width space must not count as a separator. The other is values at the limit of an unsigned 64-bit integer. I want tests that pin both down: the largest value converts exactly, anything beyond it is rejected, and an overflow never wraps around into a wrong number.

The table-driven test in NormalizeNumeric, CleaningThenSignThenParseThenScale, already runs text through cleaning, sign handling, decimal parsing and scale. Its comment says that cleaning, number words and transforms are compared with references by the fuzz targets, so the unit test only covers what normalization adds. Number words appear once, as "Twenty-One Thousand" with a scale and a sign. Nothing checks multi-byte separators, and nothing checks values near 2^64. A fuzzer producing random text almost never builds twenty-four valid words that land exactly on 18446744073709551615, so the boundary depends on these hand-written cases.

Overflow can probably happen at several points while the words are folded: adding a small value into the current group, multiplying by "hundred", applying a closing multiplier like "thousand", and adding a finished group to the running total. I want one case for each. The exact maximum, spelled in base-100 pairs with "hundred", must give "18446744073709551615", and adding " one" to it must fail. Ten "hundred"s in a row exceed the range. The maximum followed by "thousand" must fail. Two groups that are each 10^19, written as eight "hundred"s and then "thousand", must fail when they are summed. 10^19 plus nine followed by nine "hundred"s must also fail. The same with eight must succeed as "18000000000000000000", so the check is not simply too strict. A failure expects nullptr, which means the "invalid decimal value: " error carrying the untrimmed text. I am inferring how bare "hundred" multiplies from these expectations, so I still need to look at the word parser to confirm each case really hits the step it is meant to hit. If a case wraps around instead of failing, the parser has to be fixed as well.

For separators, one case mixes an ideographic space, NBSP, thin space, NEL and a tab around "one hundred one two" and expects "103". Its partner puts a zero-width space between "one" and "two" and expects an error, because a zero-width space is a format character, not whitespace.

I keep these long phrases in named constants in the anonymous namespace and do not write them inline. The table stays readable and the limit cases can be built from the same pieces by concatenation. That is also why the table's text field has to be a std::string rather than a literal. I also add a local `words` for "ixt:numwordsen" and use it in the existing Twenty-One case too.

Finally I update the comment above the test so it says that it also covers the number words that fuzzing seldom reaches. That keeps the stated split of work between the fuzz targets and this test accurate.